When a new-file repair runs on an AVI whose start is gone, with neither an AVI header nor a header list left, the file is refused as "not an AVI". The movi data often survive, though. The user should be able to opt in, per file step, to recovering such files, either from what the chunks hold or from a healthy reference recording of the same camera or encoder.

Today run_file_step hands the operation, path, in_place flag and output_folder to run_operation, which calls fix_file for a fix. Nothing lets a caller say that a headerless source may be rebuilt. The engine now takes a THeaderRebuild through fix_file, TScan and open_avi, and open_avi uses it only for a new file. So the file-step layer is the last gap: a caller at this level cannot reach the option.

I thread a const THeaderRebuild reference through run_file_step, run_operation and the lambda passed to run_step, and on to fix_file. I do not keep a separate setting elsewhere. Check and strip ignore it, since only a new-file fix uses it. Passing it when in_place is true is harmless, because set_up gives open_avi no rebuild pointer unless it is writing a new file. The header gets a defaulted `rebuild = {}` so existing callers keep their behaviour. A test should show three things: a fix in new-file mode with rebuild allowed reaches the rebuilt path; the default still refuses a headerless file; and check and strip results do not change.